Some sources no longer match what the project's code formatter produces. One is the table of cases in the label-width test; another is the comment alignment on the `Placed` struct. The formatter should leave these files untouched, so formatting checks and later edits don't pick up unrelated whitespace noise.

The label-width test lists its cases one per line, aligned by hand. The formatter packs the short ones onto a shared line, realigns the trailing comments, and breaks the concatenated literal for the invalid-byte case across lines. In the `Placed` struct, the trailing comments sit one column further right than the formatter wants. I could fence the case table with formatter-off markers to keep the hand layout. I'd rather accept the formatter's output everywhere, so no file carries special exemptions.

The one thing to watch is the invalid-byte case. "A\xFF" and "B" must stay separate adjacent literals. Written as one literal, the hex escape would swallow the B and change the bytes under test. The formatter keeps them as separate literals and only moves the "B" and the 4 onto lines of their own, which is fine. Nothing here changes behaviour. The existing expectations on `text_width` should pass exactly as before, and no new test is needed.